Every caller of CalculateSolunarPeriods unpacks a LocalDate into separate Year, Month and Day fields just to build the request. The call sites should pass the date as a whole. That keeps them shorter and stops the three parts from being passed in the wrong order or drifting apart.

ComputeDay builds the argument to solunar::CalculateSolunarPeriods as a braced initializer. Today it spells out date.Year, date.Month and date.Day, then the place, the lengths, moonrise, moonset and moon transit. The same pattern sits in PlainDay. The request type probably now holds a LocalDate field in place of the three integers. So I replace the three leading members with the date itself and leave the rest of the order untouched. The transit state and azimuth arguments stay as they are.

The aggregate is brace-initialized by position, so the new field has to come first, and every later member must still line up. Otherwise the moon times could shift into the wrong slots without any error. I also need to check that no other caller still passes three integers. A test should confirm that periods computed for a known date and place match the results from before.